Several token-masking routines each scan a token themselves to find its core: leading separators, one run of word bytes, trailing separators. The scans are nearly identical, but they differ in small ways, such as whether they also track non-ASCII bytes or digits. A token that goes through the fast path and then the general path is scanned twice. I want the core of a token found in one place, with a single definition of what a one-word token is. The masking, cover and scramble output must stay exactly the same for every token.

Right now ReplaceCore, AppendLetterMask and AppendScramble each walk the token the same way. They skip leading bytes for which IsWordSeparator is true and call that position a. They run over word bytes up to b, then skip separators again up to c. When a reaches the end, the token has no word bytes. When c reaches the end, the token holds one run. The two Append functions add their own extras inside the word loop: AppendLetterMask ORs bytes into high to check for ASCII, and AppendScramble also notes whether any digit appears. Their fast path then requires a < n, c == n and high < 0x80. When that check fails, they call ReplaceCore, which rescans the same token from the start.

The logic is correct but repeated three times, and the copies can drift apart. I plan to put the scan in a small shared helper declared in its own header. It returns the core's begin and end, whether the token is a single run, and whether the core is pure ASCII and contains a digit. It also has an emptiness test for tokens with no word bytes. ReplaceCore will take that result as a parameter and stop scanning on its own. AppendLetterMask and AppendScramble compute it once, use it for their fast-path check, and pass the same value on to ReplaceCore. That removes the second scan. AppendCover has no fast path, so it just computes the result inline when it calls ReplaceCore.

I could have had ReplaceCore keep its own scan and only shared the code between the two fast paths. That would keep the double scan and leave two places that decide what counts as a single run. Passing the result in keeps one definition. It also means ReplaceCore's comment should say that the core it receives was found by the helper.

The semantics have to match exactly. The ASCII and digit flags must cover only the bytes between begin and end, not the surrounding separators, because that is how high and digit were gathered before. "Empty" must mean no word byte at all, which matches the old a == n case where ReplaceCore appended the token unchanged. The fast paths must still be skipped in that case, which the old a < n check ensured. In ReplaceCore the single-run case must still write the prefix, call makeCore on the core, and write the suffix. Multi-run tokens must still fall through to the StripChars and ReplaceAll path, untouched. In AppendScramble the length is end minus begin. The check "digit, or not whole and shorter than 4" stays as it is. The in-place shuffle offset is start plus begin. An empty token is also empty under the helper, so every caller just appends it.

Besides the new header, its implementation probably needs adding to the build. I should also check for other callers of ReplaceCore or similar token scans elsewhere in the project that would need the new parameter or could reuse the helper.

Tests should check that the output is byte-for-byte the same as before for these cases: an empty token, a token of only separators, and a bare word. Also a word with leading and trailing punctuation, a token with two word runs separated by a separator, and a word containing non-ASCII UTF-8, which must take the general path. For the scramble path, cover a word containing a digit and short words under both values of whole. It is also worth unit-testing the helper directly on these inputs. The single, ascii and digit flags should reflect only the core, so a non-ASCII byte or digit in the surrounding punctuation does not change them.